The header comment for CompareKinds explains how the three kinds are solved and compared, but not which array element belongs to which kind. Callers need that order stated plainly, so they do not have to read the implementation or guess.

CompareKinds returns a std::array<KindComparison, 3>. Its comment explains that every kind is solved from the same power sums of the pairs, and that the residuals come from one pass over them. It also explains why the starting coefficients do not matter. It never says how the three slots map to kinds. The order probably follows kFitKinds, and callers probably rely on that already, so the header should say so outright.

I am keeping the array and documenting its order rather than returning a map or a struct with one named field per kind. Changing the type would affect every caller, and indexing by kind fits how the kinds are already listed. I will put the ordering note first and reflow the existing comment to the longer line width, keeping its meaning. Behaviour does not change. A test could still check that element i matches kFitKinds[i].